On targets without AVX-512, the RGB-to-HSV step of the colour pass still does all of its per-pixel integer work in lanes of doubles. That covers finding each pixel's largest, smallest and middle sample, which channel is on top, and whether the pixel is gray. Each vector then holds only a few pixels, so this path is slower than it needs to be. I want that work done at a wider width on these targets. Hue, saturation, value and the gray flag must come out exactly as they do now, for both 8-bit and 16-bit samples.

Today `colour_pixels` runs `hue_group` over each block in steps of `lanes`, the width of the double vectors, and then runs `rgb_group` the same way. On the path that `pick_wide` selects, which by the comment on `hue_block` is probably the one without AVX-512, the comparisons and table indices therefore travel in vectors of only two or four pixels. The doubles really matter only for the table lookups and the divisions. The sort of the samples, the branch choice and the neutral test are plain integer work, and they could run on 16-bit lanes at four times the width.

My plan splits the work in two. A new `sort_block` walks the block's first m pixels in 16-bit lanes, widening 8-bit samples with `PromoteTo`. For each pixel it stores the top, bottom and middle sample, a mask for whether the top's branch has the bottom channel first, the branch offset k (0, 2 or 4), and a 16-bit neutral mask, all into new arrays in `hue_block`. The middle sample is the sum of the three samples minus top and bottom. That sum can overflow 16 bits, but because the arithmetic wraps, the subtraction brings it back to the right value. Ties follow a fixed order: red wins if it equals top, then green, then blue.

A second function, `hue_group_sorted`, then works at double width. It gathers `value` and `quotient` entries by those stored indices through a small `lookup_at`, which loads two or four scalars and blends them. A static_assert guards the lane count, and the scalar target gets its own case. It promotes the first mask and k from int16, and then does the same floating-point hue and saturation steps as before: neutral fixup on max equal to min, the 60-degree scale, wrapping negatives by 360, and folding 360 to zero. A real gather instruction would be another option, but lookups of four or fewer lanes are cheap as scalar loads. Putting the whole hue computation into 16-bit lanes is not possible either, because the divisions need doubles.

`rgb_group` also has to change. On `pick_wide` it takes the neutral mask from `neutral16`, promoted to the int32 lane type, instead of the `neutral` array that `hue_group` fills. The call site in `colour_pixels` selects the new pair with `if constexpr (pick_wide)` and keeps the old loop for the AVX-512 path.

One edge needs care. `sort_block` steps by `Lanes(dw)` up to m, so m must be a multiple of the 16-bit lane count and must not go past `block_pixels`. m is already rounded up to a multiple of w and capped, but I still need to check that w is at least that wide. I also need to check that the channel buffers hold valid samples out to the rounded m, because the loads read that far. The six new arrays make `hue_block` larger, and I should confirm nothing depends on its size.

There are two sources for the neutral flag now: the integer top equal to bottom in `neutral16`, and the double max equal to min after the quotient lookup. These should agree if the `quotient` table is injective over sample values. I still need to confirm that, because `rgb_group` uses the integer one.

A test should run both paths, or compare against a scalar reference, over every 8-bit RGB triple. For 16-bit it should cover a random set plus samples near 65535, where the sum overflows. It should include two-way and three-way ties, grays, and hues near 0 and 360. The block sizes should not be multiples of the lane count, so partial blocks are exercised. The outputs must match bit for bit.